On the direct path, the log pages read the database on the GUI thread. Opening a page, stepping between pages, jumping to a far page and refreshing all freeze the window until the log server answers. When the server is slow or unreachable, the freeze lasts as long as the connect attempt. These pages are meant to stay responsive while the rows are fetched. The page should say plainly that a query is under way and whether it failed. Quick repeated clicks on the next or previous button should each count. A connect failure should still be reported, but only once.

Today `start()` connects the shared `OvMySqlConn` synchronously when it is not yet connected. On failure it shows the "Talkback log server connect error!" dialog, marks the page failed, and returns early if `stopWithoutLogServer` is set. `readPageDirect` then calls `logdb::readPageAt` on that same connection, on the GUI thread, and only afterwards updates `m_page`, the status and the table. `doRefresh` calls `ensureConnected()` first and resets `m_page` to 1. Only the count is already read beside the GUI, through `LogCountReader`, fed with `m_conn.account()`. The freeze therefore comes from the connect and the page read, which both run on the GUI thread.

I'll give the page reads the same treatment the count already has. A reader object owned by the page takes a request carrying everything `readPageAt` needs: the account, the table, the target, the count, the shown page and the shown rows. It reads on a thread of its own with a connection of its own, and hands back the rows together with an outcome that tells a failed read apart from a failed connect. I won't move the shared connection onto a worker thread. It is probably not meant to be used from two threads, and the export and the callers still rely on it. So the page builds its own `LogDbAccount` from the configuration with the host set to `m_logHost`, and both the count and the page reader use that. The page then no longer needs `m_conn` at all. The constructor keeps the parameter, so callers don't have to change, but ignores it.

Because nothing waits any more, the early return for `stopWithoutLogServer` no longer makes sense, and that field leaves `LogPageKind`. Its users probably need a look. The connect error is now reported when the answer arrives. I track whether this is the first read since `start()`, so the dialog appears once and not on every later failed step. While a read is pending, the status label shows "查询中…" in the default style. `showFailed` therefore has to set its own text "查询失败" and colour every time, instead of relying on the label's fixed content. `m_page` is only updated from the answer, which is why refresh no longer sets it to 1 up front.

One edge case is stepping while a read is pending. `m_page` still holds the old page, so two clicks on "下一页" would both ask for the same page. On the direct path, while a read is pending, the buttons should step from the page last requested; otherwise they step from `m_page`. The reader presumably delivers only its latest answer, so an overtaken request does not flash its rows. Refresh re-requests both the count and page 1. A failed first read still leaves an empty table with the failed flag set, so a read error is not mistaken for an empty log.

Other code has to follow. The header needs the new members, `pagePending()`, and a `pageShown(int)` signal emitted from `showRows`, so tests and the benchmark can wait for rows instead of assuming they arrive synchronously. The benchmark must pump events until no read is pending before it measures the paint.

Tests should pin down several things. The first page appears via `pageShown(1)` without blocking. `pagePending()` is true between the request and the answer. Two quick next clicks land two pages on. An unreachable host produces the connect dialog exactly once and the failed status text. Refresh brings back page 1 and a fresh count.